Today the receive window is only a passive display. It cannot act as a terminal console for a device such as a bootloader shell. Users want to type straight into it, either line by line or with each key sent at once. They want to choose the line end Enter sends, optional local echo, whether Backspace sends DEL or BS, a paste delay for slow devices, and a break length. These choices should follow the display encoding and the UI language, and they should persist between sessions.

MainWindow already keeps the receive and send panels in step. ApplyDisplayOptions pushes the encoding to receive, send and the plot. LoadExtSettings and SaveExtSettings read and write DisplayOptions, plot state and programmer options through the second ini file. The new console strip needs the same wiring. I am adding a ConsoleBar member and giving it the encoding in ApplyDisplayOptions, so typed keys are encoded the same way received text is decoded. onLanguageChanged also tells it to switch language. Its settings go into a separate ConsoleOptions struct under a "console/" group in that ini file, not into DisplayOptions, because they describe input behaviour rather than how text is shown. Loading clamps pasteDelayMs and breakMs, and falls back to CrLf when the line-end name is unknown, so a bad ini file cannot produce silly values. I load the console options after the display options and save them next to them.

WindowLinks gains SendLineEnd. MainWindow answers it from console->Options().lineEnd, so one setting decides both what Enter sends and what the send line's line-end box uses. I still need to check every other WindowLinks implementer and override that method there too. A test should round-trip ConsoleOptions through QSettings, check the clamping bounds and the CrLf fallback, and check that SendLineEnd reflects the applied options.